There is no test showing that the parallel module's Signal wake-up primitive never loses a raise. That holds whether the waiting thread is still spinning or has already gone to sleep. A missed wake-up would hang the parallel code, so this handoff between an awake waiter and a sleeping waiter needs a regression test.

The existing test in this file, EveryIndexOnceAndNestedWorkToo, checks that every index runs exactly once, including with nested work. Nothing exercises conv::parallel::Signal directly. A waiter probably spins briefly before it blocks, so there are two paths to cover. In one, the raise lands while the waiter is still checking its predicate. In the other, the raise lands after the waiter has committed to sleeping. If the sleep path has a race between checking the predicate and blocking, a raise can slip through and the waiter hangs. Ordinary timing rarely hits that window.

I'll write a ping-pong test. Two threads pass a turn counter through two Signals for 400 rounds, and each side waits on a predicate over the counter. Now and then one side pauses for a couple of milliseconds. That is long enough for the other side to fall asleep, and the two sides pause at different rounds (i % 50 == 0 versus i % 50 == 25). Most rounds then test the awake path and a few test the sleeping path. A lost wake-up shows up as a hang. The final check is that turn equals 2 * kRounds. I need the chrono and thread headers.